Building the MIDI page makes its MIDI output right away, and with the built-in synth that means loading the SoundFont at startup. Users who never open the MIDI tab, because it sits behind the Wave tab, still pay that cost. The output should be made only when the page is first shown or first played, and only once.

Right now the MidiPage constructor calls pageServices.makeMidiOut (or falls back to noMidiDevices) and keeps the result in a unique_ptr. makeEngine then hands that output to MidiEngine by reference. So the output, and the synth's SoundFont load, happen as soon as the page is built, even if nobody ever looks at it. I'll put a deferring wrapper in front of it, LazyMidiOut, which is itself a MidiOutApi. It holds the maker and builds the real output only on prepare() or on the first call that needs it. The engine can keep its plain reference, and makeEngine no longer needs the null check or noMidiDevices. midiOutput() loses its const because it now hands out a non-const reference to a member held by value. A showEvent override calls prepare() so the load begins at the first look, before the first Play.

The edge cases are an empty maker, or a maker that returns null. Both should act as if there are no devices: getNumDevs gives 0 and open gives MIDIERR_NODEVICE. deviceLost should not build the output. Tests need to check that the maker runs exactly once, whether the page is shown first (hiding and showing it again must not rebuild) or played unseen, and that it does not run before either happens.